On Windows, a newly created INI file is written with bare LF line ends, and Notepad before Windows 10 shows such a file as one long line. New files, and files too short to show a line ending of their own, should get the system's line ends: CR LF on Windows, LF elsewhere. Files that already have line ends should keep them. Separately, the tests encode Shift-JIS with their own converter call, which skips the check the document itself uses. They should share the document's CP932 handling.

Today `m_newline` always starts as "\n", and `index()` switches it to "\r\n" only when the bytes contain a CR LF pair. A file whose line ends are known is handled fine that way. The gap is a document that has no line end to copy, such as an empty or brand-new file or a single line with no newline. It silently falls to LF even on Windows. I want the platform to choose the default instead: "\r\n" under Q_OS_WIN and "\n" otherwise, set where the member is declared. Then `index()` overrides it only when the bytes hold at least one '\n'. In that case it picks "\r\n" if any CR LF pair appears and "\n" if not. A mixed file still ends up with CR LF, as it does now. A file with no '\n' at all keeps the system default.

The CP932 helpers (`hasCp932`, `decodeCp932`, `encodeCp932` and the "windows-31j" name) are currently private to this file. The test builds its Shift-JIS bytes with a bare QStringEncoder, which does not catch a character CP932 lacks or a silent substitute. I'm moving the helpers unchanged into their own header and source so the document and the tests share one encoder, including its round-trip check and its fallback when Qt has no ICU. The document then only needs to include that header.

The old single CR LF test becomes data-driven. A CR LF file should stay CR LF, an LF file should stay LF, and an empty file should get the platform's line end when a key is added. The expected bytes for that last case come from the same Q_OS_WIN switch. The Shift-JIS test data should call `encodeCp932` and fall back to an empty array when it returns nothing.